The calculator forms in this project each carry their own copy of the same plumbing. The load fields (moment, load, deflection), the safety-factor window fields, the metric and imperial menu items with their captions, and the steps every unit switch ends with are written out again in every form, with small differences between the copies. Fixes made in one form do not reach the others. I want this common behaviour to live in one shared place. Each form should keep only what is its own: its limits, its length fields, its lists and its notices. What the user sees must not change.

Right now this form does everything itself. Each of Edit_MomentEnter, Edit_LoadEnter and Edit_DeflectionEnter shows a range hint built by LimitOf on the catalogue. Each Change handler runs LimitedFieldChange on its own member of data_->loads, refreshes the results and shows the hint again. The safety window has four handlers that feed SfminChanged, SfMaxEntered, SfMaxChanged and SfMaxLeft into ApplySfOutcome. MenuImperialClick and MenuMetricClick are near mirror copies. Each one returns early if the unit is already active, flips metric_, sets the captions, lays out the Sf grid and rewrites every field. Then both end in FinishUnitSwitch, which recomputes the losses, relists while keeping the selected line, and writes the grade notice. The other form has the same code in a slightly different shape, with its own LoadEdit/LoadChange and kLimits table. These duplicates are the reason for this work.

The form is moving onto a shared calculator-form base, which owns the frame, the status bar, the menus and the load and safety-window fields. Once that is in place, the form only has to answer questions and react to events. For the loads, the only thing that differs per form is where the limit comes from. So the form gives one LoadLimit(cf::LoadField) that maps each field to LimitOf with kMoment, kLoad or kDeflection. In the switch, I let Deflection break out to the final return so that every path returns a value. For units, the base can run the common preamble (the early-return guard, flipping metric_, checking the menu item, the captions). It then calls one UnitsSwitched hook. I could instead keep two hooks, one per direction, but nearly every step is the same, so one hook that branches on metric_ only for the length fields reads better. ShowMetricCaptions and ShowImperialCaptions can go; ShowUnitCaptions(bool) stays.

Inside UnitsSwitched the order must stay as it is today: LayoutSfGrid, then the lengths, then the loads, then CarrySteelGrade, the beep, RewriteRateEdits(metric_), RecomputeLosses, the relist, the notice, and clearing panel 0 when on TabSheetRates. The lengths stay here because their limits and decimals are Rovandel's. Metric pile length uses 2 decimals and wall length 1. Imperial values are divided by kLengthFactor and capped at maxPileLengthImperial or maxWallLengthImperial. The load display moves into a shared ShowLoadsInNewUnits. That means the local ImperialText helper must become a shared cf::ImperialText. Its result gets converted with sps::QStr here. The shared version must keep the cap and decimals: imperial loads at 1 decimal with the mmax, nmax and fmax imperial caps, and metric loads at 0 decimals.

The relist branch becomes RelistKeepingLine. It has to keep the existing edge cases. In a window search it simply calls RG_SSPClick. Otherwise it remembers currentRow. It reselects and calls LB_SSPClick only when the row is at least 0 and below listLines, so an empty selection or a shorter list does not index past the end.

All frame_-> uses in the remaining handlers become Frame(), because the frame now belongs to the base. Other things need a look. The header must drop the handler declarations and forward declarations the base now provides. The binding code must stop wiring MenuMetric, MenuImperial, MenuClose and the units menu itself. The constructor must hand the paths and kSfWindowRules to the base. The old load handlers here always refreshed results after LimitedFieldChange, while the other form returned early on failure. Whatever the base does now sets the behaviour for both, so I need to check that it matches what users expect.

A test should switch metric to imperial and back without editing. Untouched fields must get their exact metric text back. Imperial values must show the catalogue caps when the metric value converts past them. The selected list line must survive the switch when it is still in range. The status panel must read "steel grade kept" or "steel grade RESET" as the carry dictates. Panel 0 must be cleared only on the rates tab. Typing into each load field must still show its own range hint.